The identify command cannot properly report solitons wider than the 32-bit code can hold. Those entries get a non-positive code. Identify then prints a meaningless "listed as code" number for them and emits a bogus code in JSON. It also never matches them to a catalogue type, because catalogue lookups compare only the 32-bit code. Every soliton should carry an identifier that works at any supported width. Identify should match catalogue types by that identifier, and both the text and JSON output should show it, keeping the old code only where it exists.

Right now identify builds typeCodes as a vector of std::int32_t. It fills it from identifySoliton's code, or -1 when the catalogue type isn't listed. typeOf then finds a soliton's type by searching for s.code and only accepts a positive code. The JSON writes s.code directly, and the text line prints "listed as code %d". For solitons past the width the 32-bit code covers, s.code is probably 0 or otherwise not meaningful. Those solitons therefore print a junk code, and the comparison against typeCodes is nonsense. The enumeration side now carries code64, built by codeDigits64 and digitsCode64, which names every entry up to code64WidthLimit. Identify should key on that.

So I switch typeCodes to std::uint64_t and push listed->code64. A missing listing becomes 0 instead of -1. Since code64 of a real entry is positive (codeDigits64 of 0 is empty, and the reader rejects empty cells), 0 is a safe "unlisted" sentinel. typeOf searches on s.code64 and requires s.code64 > 0, so an unlisted catalogue slot can never match. I could have kept int32 and special-cased wide solitons. That would leave them unmatchable, and the enumeration JSON, its reader and the atlas have already moved to code64, so identify should follow.

For output, JSON keeps "code" but writes null when s.code is not positive, and adds "code64". This matches what enumerationJson now emits, so consumers see one shape. The text line prints "code N" when the 32-bit code exists and "64-bit code N" otherwise. The rest of the sentence stays the same: the cells, the twin and the catalogue type. The local digitLetters helper in this file goes away, because the same function now lives in the shared JSON file. The atlas drops its copy too. I still need to check that the shared declaration is reachable from this file's includes, or the build breaks.

A test should identify a pattern whose soliton is wider than the 32-bit code allows. It should check that JSON gives code null and a positive code64, that the text says "64-bit code", and that a catalogue containing that soliton resolves it to the right type. A narrow soliton should still show "code N" with code equal to code64. A catalogue type that identifySoliton can't list must not be matched by any soliton.